The GUI benchmark measures only how quickly a stylus press reaches the screen. Nothing measures how long the digitiser takes to start with a large file opened from the command line, from launch until its first frame shows the muscle. A bare number would not say whether that time is reasonable. It needs a floor to compare against: the cheapest honest way to read the same file and draw its points and segments once in a window of the same size. It should run for muscles of a hundred thousand and a million points and report the ratio between the two.

Today the benchmark covers only press-to-frame. `BM_PressToFrame` pairs it with a bare serial floor and with `minimalFrameMs`, which initialises GLUT itself, opens a 640 x 480 window and times a clear, one point and a swap. I want a second measurement: launching `stelvane-digitizer --quiet --open m.raw` until its first picture actually shows fibres, set beside a floor that does the least work an honest program would do. That floor is reading the file with the shared `floorLoad` into model-shaped vectors, then drawing one frame of every fibre's points and line strips from vertex arrays.

`glutInit` must not run twice in one process, and both floors now need a window. So I move the init into a `floorWindow` helper that initialises once behind a static flag and then creates a fresh 640 x 480 double-buffered window with depth each time. `minimalFrameMs` calls the helper instead of doing its own init. The floor frame destroys its window afterwards and pumps `glutMainLoopEvent` so the destruction goes through. The frame itself is drawn twice and only the second pass's time is kept, because the driver's first-use costs belong to the first pass, not to the floor.

The floor frame should look roughly like what the digitiser shows, so the cost is comparable. I take the bounding box of all points and put the camera up a corner, looking at the centre. The distance is chosen so the bounding sphere fits the 55.4° field of view: the radius over the sine of half of 55.4°, divided by √3 because the eye sits along the diagonal. The colours also go through a colour array, so no draw waits on a change of the current colour. The buffer grows only when a longer fibre arrives, and it holds one half for points and one for lines. Passing `fibre.data()` as `GL_DOUBLE` with stride 0 assumes `Point3` is three packed doubles. That needs a look, but the floor header probably guarantees it.

To catch the digitiser's first frame I can't use the existing `DamageWatch`, because the window doesn't exist yet. A new watcher opens its own display connection and selects substructure notifications on the root window before the child starts. It takes the first `MapNotify` as the digitiser's window and creates a Damage object on it. On every damage event it notes the time, subtracts the damage, and grabs the window's pixels. It returns the time only once more than 200 pixels match the fibre colours, so an empty or half-drawn window does not count. If nothing shows within 60 s the benchmark is skipped. A `COM1` link to a nonexistent device in the working directory probably keeps the child from finding a real arm. The child is then closed by its title with a delete-window message.

In `BM_PressToFrame` the `DamageWatch` currently lives until the end of the function, after `sendDeleteWindow` has already taken the window away. Its Damage object would then be freed on a destroyed window, which probably draws an X error. I'll hold it in a `std::optional` and reset it before the window goes.

The new benchmark reports the digitiser's first-frame time, the floor's load and frame separately along with their sum, and the ratio. It runs at 100000 and 1000000 points, one iteration each, in milliseconds. Checks should confirm that the watcher never fires on a blank window and that the floor window fits the whole muscle in view.